Receiving reserved songs has a test only for the case where no connection can be made: nothing downloads and the products stay waiting. Nothing checks that a real receive works end to end. A reserved, not-yet-downloaded song should be fetched from the host over the program's own online session, and its archive unpacked into the karaoke folder. The product should then be marked as downloaded, and a one-time reservation should stay in place so the song can still be played. Without this, a regression anywhere along the receive path could go unnoticed.

The song-book action tests already drive `bulkReceive` against a `ProgramWithSongs` fixture. The one receive test covers the path where the port has no connection: the products stay waiting, and the sound-modem test still opens its page. That tells me nothing about the success path. I want a test where a reserved song really travels from a host into the install, driven the same way the screen drives it: `KaraokeScreen` with its book, a reservation written through `writeReservation`, and then `bulkReceive` on that book.

I could fake the session object, but then I would only check that `bulkReceive` calls into a fake. The bugs that matter are probably in what the fake would skip: opening the port through `initPort`, the modem init string, logging in with the member ID and password, walking to the item named by データアドレス１, and unpacking the LZH archive. So I run the host simulator as a separate process. I give it a member entry matching `NiftyID`/`NiftyPassWord`, the fixture's own KIRODB.MDB as its catalogue, and a content and upload directory. I point the TELNET modem's registry entry (`kTelnetKey`, "Default") at 127.0.0.1 on the port the simulator reports, and select `ComPort = 5` so the program dials through that TELNET modem. Before relying on it, I still need to check that the services' session really resolves the address from that registry file under the install's windows folder.

The song is a new product row, K3, with ダウンロード済みフラグ 0, file K3.LZH and data address "1,1", meaning menu 1, item 1. I build the archive at test time from two small files, K3.KRD and K3.MID, using `jlha`. That makes the test depend on the tool being installed, so if `command -v jlha` fails I skip rather than fail. A missing tool is not a regression. The archive step itself is asserted, because a broken archive would only show up later as a confusing download failure.

A few settings keep the run short and on the path I want. `MailToUserInfo = 1` says the user-information mail already went out, so receive should not try to send it first. `ReDialInterval = 1` and a session tick interval of 80 ms keep any waiting inside the session brief. I create the progress window and init the port on a plain `QWidget` standing in for the main window. At the end I delete the progress window and shut the port down, so the simulator process and the port are not left in use when the test finishes.

The test needs includes for the session, the port registry, the registry writer, the host simulator process, `<chrono>` and `<cstdlib>`. The fixture may also need to expose anything the test reaches into that it does not already: `install`, `settings`, `services`, and `reservations()`. `bulkReceive` itself may need adjusting if it does not yet go through the program's session; I still need to look at that.

The test pins down four outcomes. `bulkReceive` returns 1 for the one one-time song. K3.KRD and K3.MID both land in the install's karaoke folder. The product's downloaded flag reads 1 from the program database. The reservation count is still 1, because a one-time reservation should stay until the song is played, not be consumed by the download.